Splicing a measured curve onto a computed one goes wrong when the measurement covers only part of the grid, as an imported impedance file does, with zeros outside its frequencies. If the join frequency falls outside the file's range, the shift is taken against one of those zero points, so the joined curve jumps. Above the file's last point the result holds no data, so the curve stops on screen and the saved driver loses its deviation there. The joined curve should meet the measurement without a step at either end and keep the model, shifted to match, beyond the file.

Today `JoinValues` clamps k to the grid and takes the offset as a[k] − b[k]. It copies A up to k and writes b + offset everywhere above it. `JoinRange` reports A's points up to k and B's above k. Neither function knows where B actually holds data. For a measurement with data over a subrange and 0 elsewhere, a k below B's first point reads b[k] = 0, so the offset is A's raw value and the first measured point sits far from A. Above B's last point the output is 0 + offset, a flat level. The range ends at B's last point, so the view draws nothing past the file and the saved driver stores no deviation there.

The fix is to give `JoinValues` B's data range. I read that range once in `UnisciCurve` and pass the same value to `JoinRange`, so the two always agree. I move the join point onto B's data: clamp k to the grid, then to B's first and last points. That gives one rule for every case. A join below the file joins at its first point, and a join beyond it joins at its last. Past B's last point I go back to A, shifted by b[last] + offset − a[last] so it meets B's last value. I choose A over holding B's last value flat because the driver model is the better guess outside the file, and a recomputation keeps it.

Edge cases. `out` may be `a` itself, so I compute both the offset and the tail shift before writing anything. I clamp the given range to the grid, and if B has no points left, `out` is just `a`. When k lies at or beyond B's last point, j becomes that last point, so the tail shift comes to zero and A is copied whole, which matches the old k = 500 behaviour. For `JoinRange` I take the span of three parts: A up to j, j + 1 through B's last point, and A beyond B's last point. With no points in B it returns A unchanged.

The header comments on `JoinValues`, `JoinRange` and `UnisciCurve` have to describe the new rule. `DataRange` must be declared before `JoinValues` now that the function takes it. Existing callers of `JoinValues` need the extra argument, and a default `DataRange` (the whole grid) keeps their old meaning. The view test for an imported impedance currently expects the joined range to end at the file's last point and the stored deviation to be zero beyond it. Both expectations have to change.

Tests should pin down the new behaviour. For a partial measurement, the output should leave A exactly at the expected join point for k inside, below and beyond the file. It should follow B shifted by a[j] − b[j] through B's last point, and follow A shifted by the tail beyond it, with no step at either end. The range cases in `JoinedDataRange` should now come out whole where A is whole, and should return A when B is empty. In the view, the drawn computed curve should run past the file. The saved deviation beyond the file should equal the one at its last point.